The tool handles AC3/E-AC3, MPEG audio and DTS elementary streams, but not AAC in ADTS. People with .aac or .adts files cannot open, analyse, pad or repair them the way they can the other formats. AAC support is wanted with the same silence padding, where a true silent frame can be built. The writer's report should give a sensible data rate even though ADTS frames vary in length.

The format table in this file is a fixed array of three FormatRow entries: AC3, MPA and DTS. Everything downstream that asks which types exist, which extensions and file-dialog filters apply, and which analyser, facts and silence loader to call reads from it. So AAC only exists once it has a row. The row uses ".aac" with ".ADTS" as an extra extension, frame units, AacAdtsFacts, AnalyseAac, LoadAacSilence and a sync length of 2. FormatRow is also gaining an averageRateInReport field, so every existing row has to set it false, and the array size goes from 3 to 4.

For AAC I pass nullptr for the per-unit CRC check and do not claim CRC holds. An ADTS CRC covers the first bits of each element, and only a full parse of the raw data blocks finds them, so a cheap check like the other formats' is not possible. I put a comment on the row saying so. I set averageRateInReport true, since ADTS frames vary in length even at one rate and a per-frame rate would mislead. LoadAacSilence gives up for SBR streams and for channel configuration 0, so padding is simply not offered there. Tests should cover ADTS at 48k stereo and 5.1, 44.1k mono, streams with CRC, and streams with two raw data blocks per frame. They should check that decoded sample counts come out right after correction.